The viewer's costume decoding and PCX export depend on hidden shared state: the core decoder reads a global loaded file, writes a global costume, and leaves failure reasons in a "last error". The core should be usable by tools, tests and fuzzers without globals. The viewer should keep working as before, keep reporting decode failures, give export failures their reasons, and let fuzz targets lower the pixel cap.

Today decode_costume calls decode_costume_indices with only the block location, so the core finds the file and the costume on its own, and failures reach the user through whatever the core reported. write_bitmap_pcx calls fail with just a message and relies on a shared last error. The fuzz target calls fuzz_start, which probably lowered the core's pixel cap for everyone. Now the core takes the file view, the output costume, an Error and the cap explicitly. The viewer owns loaded_file and costume (from viewer/tables.h). decode_costume must therefore pass them itself and turn a returned Error into fatal_error. The out-of-memory message for create_bitmap switches to error_message(ErrorCode::NoMemory) so that it matches the core's wording.

For the cap I keep a viewer-level value that defaults to kCostumePixelCap, with a setter that the fuzz target calls with kFuzzPixelCap at startup. I could add a cap parameter to decode_costume instead, but every viewer load path would then have to carry a number only fuzzing cares about. write_bitmap_pcx gains an Error& rather than calling fatal_error, because an export failure is something to confirm, not a fatal stop. The header needs core/error.h, and the fuzz writer stub has to take the new signature. Tests should pin down three things: a malformed COST block reaching fatal_error with the core's message, a lowered cap rejecting a costume the default accepts, and a failed PCX write leaving its reason in error.